The C++ sources no longer match the project's formatter style, which puts braces on the same line as class, struct and control statements, uses wider line limits, and aligns trailing comments and initializer columns. This engine benchmark file is out of step in two spots. The comments after the busy-tone table don't line up, and one benchmark registration call runs past the column limit. I want the file to come out unchanged when the formatter runs, so that later edits show only real changes and format checks stop flagging it.

The file defines kBusyTone as a vector of index/value pairs, each with a trailing comment. Most entries are short, so their comments share one column. The VCO2 saw entry uses 1.0 / 3.0, which is longer, so its comment starts further right than the rest. The formatter aligns trailing comments across consecutive lines, so every other comment in the block has to move over to that wider column. Further down, the loop over sample rates builds a name and calls benchmark::RegisterBenchmark with a chained ->Unit(benchmark::kMicrosecond). At that nesting depth the line is past the limit.

I'm going to let the formatter's own output decide both changes instead of hand-picking a style. For the call, I could wrap inside the argument list, but the formatter prefers to break before the arrow and continue with a deeper indent, and that reads fine. For the table, I could shorten the odd value to a decimal, but that changes a parameter value and doesn't belong in a pure formatting pass. Realigning the comments is the right fix.

Nothing behavioral changes: the index/value pairs, their order, the benchmark names and the registration arguments all stay as they are. Other test and plugin sources probably need the same reformatting pass. No new test is needed. The check that matters is that running the formatter over this file leaves it unchanged, and that the benchmark still builds and registers the same set of cases.